When the main window opens, the section panels on its overview can be clicked right away, before the administration has finished opening. A click then tries to show a section screen that needs the administration's tables, which are not available yet. The panels should not respond until the administration is open, and should work as before once it is. Tests should cover both the waiting state and the normal navigation on an opened administration.

Right now the frmMain constructor builds the layout and shows the overview, and the administration is opened later in openAdministration. Nothing stops a click on an overview panel in between. The section screens read from m_ctx.session, so a click that comes too early reaches a session that has not been opened. The simplest guard is to disable the whole overview widget in the constructor, straight after showOverview, and enable it again in openAdministration once the early-return close() path is past, just before the tryOperation that reads UserGegevens. A check on the session inside each panel's click handler would also work, but it spreads the condition out, and clicks that are silently ignored give the user no visible sign that they must wait. A disabled widget does both jobs. When the administration fails to open, the window closes and the overview simply stays disabled.

The existing navigation test uses a plain window() with no session, so with this change its clicks would do nothing. I'm giving the fixture a TempAdministration and a Session, plus a helper that wires ctx.session, opens the window on the absolute data path, shows it, and waits up to 2000 ms for session.isOpen(). The navigation test moves onto that helper. A new test should pin down the waiting state: with no administration, clicking panel 0 leaves isOverviewShown() true.